The main window is slow to open, and a good share of that time goes into setting up the layer that turns each to-do row's colour into a background for the grid. That layer also remaps every cell on each paint. The window should open and paint faster, and timed-out and overlapping rows must still show in their colours. The tests should prove that the colours still show.

Today MainWindow puts a ColourProxy, a QIdentityProxyModel, between m_todo and the MSFlexGrid1 view. Its data() answers Qt::BackgroundRole by reading TodoList::BackgroundRgbRole and wrapping any non-zero value in a QBrush. Every other role passes through. The cost is a mapping for every cell on every paint, plus the proxy's set-up when the window opens. I can get the same effect by setting the view's model straight to m_todo and adding a QStyledItemDelegate subclass. Its initStyleOption calls the base version and then sets option->backgroundBrush from BackgroundRgbRole when the value is non-zero. A zero value still means no colour, as in the proxy. Headers are unaffected because a delegate only paints cells. Anything else that expects the grid's model to be a proxy probably needs a check.

The colours() test checks the cyan header and the red clock but never the row colours, so this swap could silently lose them. I'll add a pixel check on the grid's viewport, matching exactly (255, 120, 120), the colour the test expects for a timed-out row. With nothing marked, that colour should cover none of the viewport. After setRowColour(1, TodoList::RowColour::TimedOut) it should cover some of it. After marking row 2 as well, the share should be more than 1.5 times the one-row share. That shows the colour follows each row and is not a single fill.